The test fixture generator and the related test and reader sources are not laid out the way our formatter wants. A formatting check would flag them, and reviews pick up whitespace noise. These files should match the formatter's output with no change in behaviour, so later real changes show up cleanly.

This file builds the sample JPEGs in main. It holds a screennail, a camera block inside an APP6 segment, an XMP APP1 segment with the equirectangular projection tag, and the indexed and split outputs written through Write. The logic is fine. The trouble is only that the argument wrapping differs from what the formatter produces. The xmp initializer breaks after the opening parenthesis of the JpegSegment call and then aligns the string literals under it. The WithMpfScreennail call is split across its arguments when the formatter would put it on its own continuation line after the "\x01" +. The other files in the set get the same treatment: include ordering, one switch case per line, and wrapped initializer lists.

I'm only running the formatter, not hand-tweaking anything. Every literal, argument order, marker byte and firmware string has to stay byte-identical, or the fixtures change. Adjacent string literals still concatenate the same way. No new test is needed. The existing fixture-based tests should pass unchanged, and a formatter check should come back clean.